The main-window test suite has grown into a catch-all. Besides the window itself, it checks the options dialog's relabelling, its address field and browse button, the About box captions, the main picture's subtitle, Enter/Escape handling and what opening the window resets. Much of that probably has its own tests, so the same behaviour is pinned in two places, and a change to one dialog breaks unrelated main-window tests. I want the main-window tests to cover what the main window owns, such as connecting, menus and platform dialogs, and to keep each behaviour tested once, where it belongs.

Today MainWindowTest builds a whole MainWindow for checks that mostly concern other classes. OptionsRelabelAtOnceAndTheMenuFollows drives the options dialog through a QTimer inside a modal exec. OptionsAddressIsClampedAndShownWithoutDecimals and BrowseKeepsThePathAsChosen test OptionsDialog fields reached through window.options(). AboutCaptionInBothLanguages builds an AboutBox directly with no window at all. TheMainPictureIsInTheLanguage compares a label's pixmap against mainPicture. Each of these belongs to a dialog or a helper, not to the window.

The problem is duplication and coupling. If the options dialog or the About box has its own test file, and I expect it does, these cases repeat it through a heavier path. A change in relabelling or clamping then has to be fixed in two suites. The same cleanup applies elsewhere. The conversion refusal cases probably repeat what the measurement-file tests check for each MeasurementFileStatus, so they shrink to one case that checks the refusal's status and what it leaves behind. The ValueCodec bounds test may also repeat coverage I need to find first.

I could move these cases into dialog-specific suites instead of deleting them. But moving them only makes sense where no test already covers them, and moving duplicates just relocates the problem. So my rule is this: before dropping a case, I find where its behaviour is asserted now. If I find it, I delete the case. If not, I move it, not lose it. That check comes first, not after.

Several facts are tucked into these tests and are easy to lose. OpeningForgetsTheCatalogueAndUnitCommandsLeaveFileMode is the only place I can see for two things: constructing the window clears catalogue.read, and command 105 clears fileMode. Both are real window behaviour, so I need to be sure they are pinned elsewhere before removing it. EnterAndEscapeDoNothing checks that Escape and Return leave the window open with result 0, and that command 107 accepts and closes it. The options case checks that Escape does not close the options dialog, while the About case checks that it does close the About box. The address test also carries an unrelated readVersionString("InternalName") assertion, plus the port and baud index checks and the French first item in the language list. Each of these needs a home before it goes.

Some things stay. FailedConnectRestoresTheSettings still reads text(options, 1146) and expects "13", so the text helper and window.options() remain in use. The connect tests, the platform-box language tests and the file-dialog details test stay as they are. After the trim I have to review the includes and fixture members: QTimer, QLabel, kMainPicture, mainPicture, AboutBox, readVersionString and the prompts fixture may no longer be used in this file. Whether prompts is still needed depends on the remaining tests, which I still need to check.

For verification, no new assertions are needed here. The suite must still build and pass, and for every dropped expectation I want to name the test that still pins it. The ones I most worry about are the catalogue reset on opening, file mode being left on command 105, the different Escape behaviour of the options dialog and the About box, address clamping with the broadcast-address guard for non-numeric input, and the main picture changing with the language. Wherever I cannot find such a test, I move the case rather than delete it.